A lossless cut of a small piece from a large JPEG is refused under the decode memory limit even when the piece is tiny. The limit is checked against the coefficient blocks of the whole picture (6 bytes a pixel at 4:4:4), so a 16×16 cut from a 1000×400 file fails with TooLarge. For single-scan files, memory should scale with the piece being kept, so small cuts from big pictures succeed. Progressive files genuinely need every block and should keep being refused. Hostile files declaring huge sizes must still fail cleanly within a 64 MiB budget.

Right now the lossless cut appears to gather the coefficient blocks of the whole frame before it extracts the requested rectangle. The budget check in `DecodeLimits::maxBitmapBytes` is sized against that whole set. With the limit at 1000 × 400 × 5 bytes and 4:4:4 needing 6 bytes a pixel, cutting even {0, 0, 16, 16} from a 1000×400 picture comes back as `ErrorCode::TooLarge`. The existing test pins exactly that behaviour, and its comment says the limit applies to the blocks the read keeps.

What changes is which blocks the read keeps. In a single-scan file every component's data for an MCU row arrives together, so as rows stream past I can copy out only the blocks that overlap the piece and drop the rest. Then only the piece's blocks count against the limit. A progressive file is different: each block is refined across several scans, and none is final until the last scan. So it still has to hold every block, and its budget stays the whole frame. I prefer splitting on scan structure over trying to decode progressive scans in bands, which would need multiple passes or a rewind over the input. Keeping the progressive path unchanged limits the risk.

The tests have to move with this. The TooLarge case for a single-scan file now needs a request for the full 1000×400 piece to cross the limit. A 16×16 cut under the same limits should succeed. A progressive 4:4:4 file of the same size, cut to 16×16, must still be refused, because it keeps everything. The comment should state the split between the two kinds of read.

The hostile-size test has a subtle casualty. The padded case is a 4:4:4 single-scan file relabelled as 24000×20000, with 3 MiB of padding so that it gets past the size-versus-bytes check. It used to be caught only by the memory estimate for all its blocks. Under the new rule that file keeps only the piece's blocks, so nothing refuses it early. It should instead read within the budget until its real data runs out, and fail with a "premature end" message. I'll make the padding a small helper. The memory-refusal case then uses a progressive 4:4:4 file, and a separate check asserts that padded single-scan input ends with "premature end" rather than crashing or blowing the 64 MiB budget.

Edge cases to watch: a piece whose edges fall mid-block or mid-MCU should keep the whole overlapping blocks. Chroma subsampling changes how pixel bounds map to block bounds in each component. The size estimate for a single-scan read should probably be computed from the piece's block extents, not pixels, so it matches what is actually allocated. The plain small file must still cut cleanly under 64 MiB.